The case-insensitive Chinese collation used for sorting, grouping and indexes gives inconsistent answers when texts mix ASCII with other characters, or hold bytes that are not well-formed UTF-8. Whether ASCII sorts before or after a Chinese character depends on where in the text the two meet, and malformed or overlong bytes can compare equal to ordinary characters. This breaks sorts, groupings and indexes that rely on the order. The comparison should be one total order: texts are equal exactly when their lower-case forms, without trailing blanks, are equal. Ordering is ASCII first, then GBK characters in pinyin order, then everything else.

Today `TextOrder::Compare` walks the two texts byte by byte, with ASCII letters folded to lower case. At the first difference it returns the byte order unless both bytes are at least 0x80. In that case it backs up to the lead byte and hands over to `CompareFolded`, which decodes whole characters and ranks them through `RankOf`. The trouble is that the two paths disagree about ASCII. The byte path puts ASCII below every multi-byte character. `GbkConverter::Rank`, however, returns 0x10000 + cp for anything below 0x80, which ranks ASCII after every GBK character. So once `CompareFolded` has taken over, a later ASCII character can land on the other side of a Chinese one. "x" against "中" can then disagree with the same pair met further into a text, and that is not transitive. The byte path also misses folding that only whole characters reveal, because a byte below 0x80 facing one above it is never decoded.

`DecodeUtf8` makes things worse. It is lenient: it masks the lead byte and absorbs up to three following bytes whatever they are. A stray continuation byte, a truncated sequence or an overlong form can therefore decode to the same code point as a well-formed character, often an ASCII one. Two different byte strings then compare equal, and whether they do depends on which path reached them.

My plan is to make the ranking itself the single truth and route every mixed case through it. `RankOf` returns cp itself below 0x80. Every two-byte GBK code is at least 0x8140, so ASCII now sits below all of them. Characters GBK does not hold keep 0x10000 + cp, and ties are still broken by code point. I no longer need the ASCII test inside `Rank`. Because no rank beyond ASCII is 0, 0 can still mark a `g_ranks` slot as not yet looked up. In `Compare`, only two differing ASCII bytes are settled by byte order. Anything else goes to `CompareFolded` from the start of the character the byte belongs to. The texts are equal up to that byte, so one start serves both.

`DecodeUtf8` becomes strict. It accepts only leads 0xC2–0xF4 with the right number of continuation bytes, no overlong form, no surrogate and nothing beyond 0x10FFFF. Any other byte stands alone as 0xDC00 | byte, a surrogate value that no well-formed character decodes to. Through `Rank`'s surrogate branch it gets 0x10000 + cp, so it never collides with a real character. Since decoding now costs more, I add a fast path for ASCII and for three-byte leads 0xE1–0xEC with two continuation bytes, which covers common Chinese text. Every other case falls through to `DecodeUtf8`.

Finding the character start needs care. The old loop walked back over continuation bytes without bound, only in `a`. The new helper looks back at most three bytes. It stops at an ASCII byte and returns the first byte from 0xC0 up. A continuation byte with no such lead stands alone, which matches how the strict decoder treats it. One more case remains. When one text is a prefix of the other, the longer one may continue with a continuation byte, which only happens in malformed UTF-8. Then the character straddles the end of the shorter text, and whole-character comparison has to decide instead of length.

Tests should pin transitivity and consistency. ASCII should sort before Chinese both at the first difference and after a shared non-ASCII prefix. É should equal é, and Greek and Cyrillic upper and lower forms should fold. A stray 0x80, a cut-short sequence and an overlong encoding of an ASCII letter should each compare unequal to the well-formed character and to each other, consistently in both argument orders. The prefix case that ends mid-character also needs coverage. I also need to check that the header's description of the order and of `DecodeUtf8`'s treatment of malformed bytes matches this behaviour, and that the loadable collation extension built from the same source picks it up.